x64 setups should be able to run on a 64-bit engine, which is now picked automatically when one sits beside the compiler. Today the setup side assumes it always runs as a 32-bit process. It checks for 64-bit Windows and picks the native registry/file view and the Program Files folder only from the script's architecture. A 64-bit engine should always use the machine's own view and the 64-bit Program Files folder, and it should skip checks that only make sense for a 32-bit process.

Today TakeMachineView starts by calling platform::UseNativeView(false), reads the run options, and returns unless the setup is x64. For an x64 setup it then refuses on 32-bit Windows and goes on to switch to the native view. FindMachineFolders picks ProgramFiles64Dir only when Options.Arch is X64. That is right for a 32-bit engine under WOW64. A 64-bit engine has no 32-bit view to take, though, and the refusal check plus the view switch are meaningless for it. The builder now chooses a 64-bit stub and finaliser for x64 scripts, so this code has to handle that case.

I will ask the platform layer whether the running engine is 64-bit through a new Is64BitEngine query. The host build answers false. Its initial UseNativeView call passes that answer, so a 64-bit engine starts native. The early return also happens when the engine is 64-bit, so the refusal and the rest are skipped. I could have faked Arch as X64 when the engine is 64-bit, but that would corrupt the options that the uninstaller carries. Keeping the two facts apart is cleaner. FindMachineFolders gets the same combined condition. A 32-bit script run by a 64-bit engine is an odd case, but it should still land in the native Program Files because no other view exists. Tests should check that on the host engine the folder choice and the refusal behave as before. A 64-bit engine build needs a Windows implementation returning true, which I still need to check.